The settings-tab visual test builds its own Pushover websocket manager next to the Pushover test rig. That socket is not the one the app core owns, so the test drives a different object than the running app does. The test should use the core's own socket, with quick test timing.

Right now the test builds a PushoverRig and then a separate PushoverWebSocketManager from the rig's network, settings and endpoints, using quickTiming(). It passes that standalone socket into SettingsTabView while taking pushoverSetup() from pushover.core(). So the setup object and the socket come from different owners. Any wiring between them inside the core is skipped. The socket's state may not match what the real app would show.

I'll let PushoverRig accept a timing argument and hand quickTiming() to it, so the core's socket is built with fast timing. Then I pass pushover.core().socket() to the view. The other option is to keep the standalone socket and connect it to the setup by hand, but that copies wiring the core already does. The rig and the core probably need to change to accept timing and expose socket(). Other callers of PushoverRig should keep their default timing. The test should still render both the dark and the light appearance.